dxfelem_info is meant to say what a conversion would read, make and leave out, but it does this by running a real conversion into a temporary file that it then deletes. That writes a whole element file to disk only to throw it away. It also makes info fail outright, with "no temporary file for the trial conversion can be made", wherever TMPDIR or /tmp cannot be written. Info should report the same read counts, left-out items and warnings as a real conversion while writing no file at all, so it works in read-only or sandboxed setups.

Today dxfelem_info calls ScratchFile, which builds a name from TMPDIR (or /tmp) and calls mkstemp. It closes the descriptor and hands the path to ConvertInto as the output file, then removes it afterwards. If mkstemp fails, the report gets code -1 and that message, and no conversion runs. So a question that only asks "what would happen" depends on a writable temporary folder. It pays for writing the full element output, which for a huge drawing can be large. The file can also be left behind if the process dies between conversion and std::remove. It also pulls in unistd.h and mkstemp, which are POSIX only.

The cleaner fix is to let the conversion itself know it is a trial. I would rather not point the output at a null device, because that is platform-specific and still does all the formatting work. So I give ConversionJob a trial flag, and ConvertInto takes a defaulted bool that sets it. Then info passes an empty output name with trial set, and ScratchFile with its includes goes away. In ElementWriting, a trial creates no ElementFileStream. Take still calls ProcessElement but writes only when a stream exists. Finish on trial drops the drawing and returns an empty StatusInfo instead of opening a stream at the end. The header comment for dxfelem_info has to change to match.

There are edge cases to check. When elements are not processed one by one, Finish's comment says the rest was processed with the drawing. I need to confirm that this processing happens before Finish, so a trial counts the same things before the drawing is dropped. I also need to look at any place that opens, checks or names the output path, since it is now empty. That includes ConversionMessage on failure, which would print an empty output name. On success info overwrites the message with "read " plus the DXF name anyway. WarnOfHugeOutputs and DescribeReading read the job, so they should still work.

The test should run a real conversion, delete its output, then call dxfelem_info on the same DXF. It should expect ok, the same left-out text and the same read counts, and exactly one entry left in the test directory, so nothing was written.